The socket tests check a native's result and its pending error as two separate assertions: call, compare the return value, then call rt_take_error and compare again. This doubles the line count, and when one half fails the report does not show the other half. Some calls on null objects never check their return value at all. The lifecycle tests also run cleanup and start-up twice to cover behaviour that belongs in one scenario. I want each result and its error checked in one assertion that reports both together, and the stop/start lifecycle covered by one test. Coverage must not shrink.

Today many failure checks in this file are two statements: `EXPECT_EQ(call, value)` and then `EXPECT_EQ(rt_take_error(), code)`. In `expect_datagrams_fail` there is a separate `dgram_open(dg, 3, 0, 5000)` before the loop, with its own error and handle checks. The loop then opens again with port 0. For the null-self case, `call(nullptr)` runs but its return value is thrown away, so only the error code is checked. The other socket test files use the same pattern, so I am changing the shared style, not just this file.

I will pair the value and the error into one comparable object. `took(x)` captures the returned value and then takes the pending error. `want(v, code)` builds the expected pair, with the code defaulting to `ERR_NONE`. With that, a single `EXPECT_EQ` prints both halves when it fails. A macro was the other option the code suggests, but a plain pair keeps the existing gtest idiom and needs no special printing. Sequencing is safe: the call is fully evaluated as the argument before `took` reads the error. The types have to match exactly. The datagram natives return `jlong`, so the expectation there is `want(jlong{0}, code)`. A null `char*` from `parse_host` needs `want<char*>`. These helpers probably belong in the shared test support header, so that needs a look.

In `expect_datagrams_fail`, the open with port 5000 can move into the call table, replacing the port-0 entry, so that each native is checked once for `dg` and once for null, both value and code. The `handle<DatagramProtocol>(dg) == -1` check moves after the loop. That is a slightly stronger claim: no call, including close, left a handle behind.

Next, the two lifecycle tests. The first runs cleanup and then probes each family before start-up. The second opens a real link, runs cleanup, checks that the peer sees the end, restarts, and checks that a write on the old object fails with `ERR_SOCKET`. I will merge them into one stop-and-start scenario. It opens the link before `net_cleanup`, checks that the peer sees end-of-stream, and after `net_startup` checks that the stale write fails. The new client object gets a different name, `again`, so the old `conn` stays available.

Ordering matters here. The stale write has to be checked right after start-up and before `again` opens, so that the write is tested before any new socket of ours is opened. The listener created by `peer_listen` between cleanup and start-up is a peer-side descriptor. Because of that it probably cannot make the stale handle count as one of ours, but the stale-handle check in the runtime is worth confirming. The `sock_write` check in the release test, and the `sock_read` check on a foreign handle in the collector test, become single assertions. The foreign-handle object gets a name, `stranger`, so the line stays readable.

The tests should still pin down several things. Before start-up, each family fails with its own code: `ERR_SOCKET`, `ERR_SERVER_SOCKET` and `ERR_DATAGRAM_SOCKET`. When the datagrams are unsupported, they fail with `ERR_NOT_IMPLEMENTED`. A null object gives `ERR_NULL_POINTER` with a zero result. No connection reaches the listener while the layer is down, and the same open succeeds after restart. Cleanup closes open sockets and leaves their objects stale.